The session code's diagnostic messages (session-loss recovery, the main window, the navigator, the splash screen) are printed through plain qDebug. They share one default channel with everything else in the program, so nobody can show or hide just the session traces. When chasing a sign-in or run-ending problem, we want to switch the session messages on or off by category through Qt's usual logging rules, without rebuilding and without drowning in unrelated output. Meeting-side messages such as the share dialog's leave result should likewise sit under their own category. Message texts stay unchanged.

Today SessionRecovery logs each step with bare qDebug. That covers start, the failed client-token renewal, which remembered road it signs in by (password, phone or WeChat), success, and giving up with a reason. Those messages go to Qt's default category. So does every other module's output, so QT_LOGGING_RULES or a message filter cannot single them out. The fix is to route them through a category that belongs to the session area.

I give the session module one shared category declaration in a small header, session/logcategory.h, and use qCDebug(lcSession) at every call site. One category per module, rather than one per class, fits how the code is laid out. The same messages trace a single flow: recovery, the navigator deciding the run ends, the main window handling app parameters and SDK sign-out failures, and the splash screen's hand-off and link-join. Someone debugging sign-in wants them together. The meeting side gets its own meeting/logcategory.h and lcMeeting, used in ShareMeeting for the leave result. Each header is probably only a Q_DECLARE_LOGGING_CATEGORY, with the Q_LOGGING_CATEGORY definition living in one source file per module. That source file needs adding to the build, and I still need to check how the project lists its sources.

The edit is mechanical but has details to keep. The .noquote() chains must stay on the qCDebug stream so strings like the giveUp reason still print unquoted. qCDebug is a macro that skips evaluating its arguments when the category is disabled. That is fine here, because none of the streamed expressions have side effects; they only read values already at hand: baseValues, the link map, local strings, the file's name and error text, and constants. The message texts stay exactly as they are, including the Chinese one in the splash screen, so existing log searches still match. Any qDebug left behind in these files would quietly stay uncategorised, so I will look for stragglers.

For testing, I would install a message handler in a test. It should check that a SessionRecovery give-up produces a debug message whose category name is the session category and whose text starts with "session lost: the user signs in again:". It should also check that disabling that category through QLoggingCategory::setFilterRules suppresses the message while other categories still print.